The benchmark opens pages in a bare main window. It skips the start-up wiring of commands and services that the real program does, and it opens files through a helper that no longer matches the program's real open path. So what it measures isn't how a user's page actually opens. The benchmark should set the program up the way start-up does and open documents the way the program does.

Right now this benchmark builds an MDITagforge, shows it, and times LoadIntoEditor on the written page along with the repaint. The file manager pane no longer reaches into MDITagforge's rules or maximises the subwindow itself. It emits a signal and calls OpenDocument. That suggests the behaviour that used to live at call sites now depends on wiring done at start-up. A benchmark that skips that wiring probably opens pages without the commands and services the real program has, so its numbers drift from reality.

I'll call WireProgram from startup/composition.h before constructing the main window, as two of the other benchmarks do, and swap LoadIntoEditor for OpenDocument. I won't wire only the pieces this benchmark happens to need, because calling the one start-up entry point keeps it from drifting again. The return-3 check on a null window stays as it is. It's still worth checking that WireProgram is safe to call once per process and that the timed section doesn't pick up wiring cost.